When a long job (for example a story design analysis) is running and holds back the full refresh, an apply from the GPT control channel still writes the novel, characters, world and story design, but the open pages keep showing the old data. The chapter editor shows the old chapter text and the character page shows the old location. The user should see the one "目前無法連動更新" notice, and the pages of the stores that were written should still show the new contents. The busy check should also ask the analysis, AI settings and GPT control pages first, in a fixed order.

Today the GPT control panel's data_changed signal goes straight to refresh_all_linked_data(). When any page reports a busy job, that refresh is refused. For GPT control nothing else happens, so the pages never reread the stores the apply just wrote. The linked update path already handles this case by hand: _linked_update_applied checks _has_busy_task() first, and if the refresh is refused for a job it calls reload_pages_of_linked_update(). The GPT channel never got that fallback. That explains the stale chapter text and the stale character location the user sees.

I don't want to copy that fallback into a second place. I'll turn it into one shared step: refresh everything, or, if a job holds the refresh, reload only the pages of the written stores. The caller passes in the list of pages. The linked update passes its current set: characters, story design, world, relationship graph, link centre and growth. The GPT channel passes a wider set. It writes the novel as well, so it needs the chapter editor, and it also needs the state ledger, foreshadow tracker and outline tracker. Once that step exists, reload_pages_of_linked_update can go, and _linked_update_applied simply returns early when the shared step reports a refusal.

The second need is the order of the busy check. BookUi::is_busy walks the pages in the order they were added, so which page is asked first depends on how the window happens to be built. I want an explicit order for the busy test: manuscript analysis, AI provider, GPT control, style reference, story design, then tools, with every other busy-capable page after them. The edge cases need care. A listed widget with no busy hook, or one that belongs to no book, must be skipped. A repeated entry must count only once. Pages that are not loaded must still not be asked. The BookUi-level test already covers those rules, and the window's side only has to register the order after the pages are built.

In the window-level tests, the first test uses the existing helper to hold a story design analysis. It selects the first chapter and checks that no place is shown. It then writes a new novel and a changed character custom field "目前位置" directly through the repositories, as an apply would after flushing the editor, and emits the GPT panel's data_changed.

The first test should pin down three results. Exactly one prompt appears, titled "目前無法連動更新". The editor's current chapter now reads "GPT 改寫的開場。". The shown place is "南城". After that it stops the analysis, waits until the panel is no longer busy, and checks that the window closes. The second test only reads busy_test_order() from a fresh window and checks that its first six entries are those six panels in order. It includes the headers for the five panel types it names in the expected list; the story design panel's header is already included.